A data folder whose lock cannot be had must never be taken, and the tests have to hold the lock code to that. If something other than a plain file stands where the lock file belongs (a folder, socket, pipe, link or dangling link), it should be moved aside under the next free "damaged" name, never over an earlier copy, and a fresh lock file made. When that fails, or the lock cannot be created at all, the start must answer unavailable with a clear reason. A read-only folder should be usable only if it already holds a lock file.

The lock tests for the documents directory check that the lock is a file of its own and that a file outside the folder is left alone. They do not check the harder cases. The lock's place may hold something other than a regular file. Earlier damaged copies may already be sitting beside it. The lock may be impossible to create. Any of these can lead a start to take the folder without a real lock, or to overwrite a copy kept aside earlier, and nothing would catch it. The launch-level tests now expect a start to end with status 2, with a specific message, when the data folder's lock cannot be had. The unit tests around `os::lockDocumentsDirectory` should pin that behaviour down closer to the code.

The first test goes through every shape that is not a lock file. For each one it pre-fills zero, one or all but the last of the kept names, which are `<lock>.damaged`, then `.damaged-2`, `.damaged-3` and so on. It then expects the lock to be taken and the lock path to be a regular file. The displaced thing should sit at the next free name, with the kind `os::notAFile` reports for it. Every earlier copy should still read "kept", and the outside file should still read "outside". Pre-filling all but the last name checks the top of the range without running out of names. A dangling link is reported as "a link", so I want the shape-to-kind mapping kept in one place rather than spelled out in each test.

Making these shapes takes real system calls: mkfifo, a bound Unix socket, symlinks. The launch tests need the same shapes, and both need a process with no free descriptor. So I'm putting this in a small shared test header instead of copying it. A socket name has to fit in `sun_path`, so the helper answers false for a path too long to bind, and the test asserts on that answer instead of carrying on with nothing in place.

The second test covers the cases where no lock can be had. One is a folder at the lock with every kept name taken. Another is a documents path that runs through a plain file. The last is a process whose descriptor table has been filled. Each must answer `FolderLock::Unavailable`, never `Taken`, and the reason must contain the expected wording: "is a folder, not a lock file, and cannot be kept aside", "cannot be made (Not a directory)" or "cannot be made (Too many open files)". After the full case, the folder must still stand at the lock, since nothing could be moved. None of these cases depends on permissions, so the test also runs as root.

Locks belong to a process, and the descriptor exhaustion must not leak into the test runner, so every attempt runs in a child through `inChild`. Filling the descriptor table happens inside the child, before the lock call.

The third test covers a folder this user cannot write. Without a lock file in it, the folder must be unavailable. With a read-only lock file already there, it must be taken, probably by opening the lock read-only so the lock can still be placed. Root bypasses permission bits, so this test skips under euid 0. It must also restore write permission to 0755 afterwards, or the temporary directory cannot be cleaned up. The lock code itself, the reason strings and the help text still need a look to make sure they match what these tests expect.